The talk view's small painted buttons do repeated work. Every paint looks up the symbol icon, and every size-hint query re-measures the caption and hint text, which layouts ask for many times. Startup and redraws should not pay for this. Sizes must still follow font changes.

PillButton currently calls Icons::symbol(m_look.symbol, m_look.foreground) inside paintEvent, so each repaint builds the icon again. captionWidth() and hintWidth() measure text with font metrics on every call, and sizeHint() and minimumSizeHint() call them each time a layout asks. The look only changes in setLook, so I resolve the icon there and keep it in a QIcon member. I cache both widths in mutable ints, with -1 meaning "not measured yet", because the accessors are const. I considered measuring eagerly in setLook, but the widths also depend on the font, so lazy caching with invalidation is simpler.

There is an edge case: the font can change after setLook. So I override changeEvent, and on QEvent::FontChange I reset both caches and call updateGeometry before passing the event to QAbstractButton. hintFont() probably derives from the widget font, which would make resetting the hint cache there right too, but I still need to check that. The header needs QIcon and the changeEvent declaration. A test should show that the size hint changes after setFont and after setLook with a longer caption.